TextOutA draws into 8-bit DIB sections with the wrong colours. Those bitmaps index a colour table, so the pen and background colours must become palette indices, not packed RGB values. Text drawn on 8-bit bitmaps should come out in the chosen colours, as it does on other formats.

Right now TextOutA turns the ink and paper colours into pixels with display::RgbToPixel(view.format, ...). That only looks at the pixel format. This is fine for 16, 24 and 32-bit formats. It cannot be right for kIndexed8, because there a pixel is an index into the buffer's palette. Indexed surfaces are now possible from 8-bit DIB sections with a colour table, so the format alone no longer decides how a colour is stored.

I'll use the overload that takes the whole PixelView. When view.palette is set it maps the colour to the nearest palette index, and otherwise it falls back to the format-based conversion. FillRect, FillBlt and Get/SetPixel switch to the same overload, so all drawing stays consistent. I'm not adding a palette special case inside TextOutA itself. bytes still comes from view.format, which is right for one-byte indices.

A test should draw text on an 8-bit DIB section with a known colour table. It should check that the ink and paper pixels hold the indices of the nearest entries. With OPAQUE the background cells should get the paper index.